The main window is hard to use from the keyboard and gives too little help. Tab walks through the front panel's controls one by one instead of moving through the window's parts in reading order, and the first focus does not land on the plug-in list. A focused control cannot be emptied with Delete or Backspace. Menu commands and their buttons have no tooltips that explain what they do or give their shortcut. The search field and the plug-in's file label have no accessible names. There is no way to jump to a page by number.

This file is the central store of the user-visible texts, and every string sits here as an inline const QString. It already has the panel's knob tooltip and name (kControlToolTip, kControlName), the Edit menu's page commands up to kMovePageToLast, and the search placeholder. Nothing here describes what a command does, names the search field or the file location for screen readers, or offers a "Go to Page" prompt. The keyboard and accessibility work in the main window and the front panel needs these words, and they belong here with the rest rather than scattered across widgets.

The other work drives what I need. MainWindow sets a tab order by parts, with the header, the plug-in list, the parameter pane's stops, the panel, the page box and the mapping buttons, and it gives the panel one stop. It also calls an applyCommandTips helper, so each action and its matching button need a tooltip. I add one kTip string per command, from scanning, saving, the two recalls, chart and open folder through undo/redo, preferences, search, fill, copy mapping, the page moves, help/about, sign in/out, share, shared mappings and the two plug-in modes. I phrase each as what the command does, not its name, and I keep the tips written in the same plain style as the existing texts. For the shortcut I use a single kTipWithShortcut pattern, "%1 (%2)", so the tip and the key sequence join in one place. Commands with no shortcut can probably use the bare tip. The helper still needs a look to confirm that.

The search field's shortcut is worth stating in its own tooltip. kSearchParametersTip takes %1 for it, and kSearchParametersName gives the field an accessible name, because a placeholder alone, "Search", vanishes once text is typed and says little to a screen reader. The location label is an ElidingLabel with no caption tied to it, so kFileLocationName gives it a name of its own.

The front panel gains a clearRequested signal from Delete, Backspace and a context-menu entry. That entry needs the text "Clear Control", so kClearControl goes beside the other control texts. Saving the application data gives no feedback now, so kApplicationDataSaved lets a status message confirm it. For going to a page I add three strings. kGoToPage has an ellipsis for the menu, because it opens a dialog. kGoToPageTitle is the dialog title. kGoToPagePrompt carries %1 for the last page, so the user sees the range. MainWindow now includes QInputDialog, which fits a one-number prompt. The caller still has to bound the input between 1 and the page count.

One edge case is the word "plug-in" against "Plugins". The older headings say "Plugins", but the new tips say "plug-in" throughout. I keep the new ones consistent among themselves and leave the existing headings untouched. Another is kTipSaveApplicationData, which must not blur into saving the mapping, so it says outright that the mapping is saved with Save Mapping.

The tests pin down the behaviour, not the wording. Tab from the plug-in table visits the hide-mapped box, the search field, the parameter table, the first knob and then the page buttons in order. Shift-Tab comes back. Delete and Backspace empty the focused control as one undoable step. Double-clicking a "Mapped" cell turns to that page and focuses the control. A further check could confirm that every menu action ends up with a non-empty tooltip holding its shortcut, and that the search field and location label carry their accessible names.